The ID3v2 tag writer puts a tag in front of any file it is given, even a FLAC file, a text file, or an empty file named ".mp3". Afterwards the analysis no longer treats it as the file it was. The writer should refuse such files and leave them untouched, writing only where the MPEG audio analysis would find audio.

Today WriteID3v2Tags opens the target, creates the temporary file and rewrites. It never asks whether the analysis would call the file MPEG audio. ParseMP3 finds its first frame through FindFirstFrame, starting after the ID3 tag and passing EndsInMp3 of the name. That search lives in the parser, so the writer cannot reach it. I want one entry point in the parsers header, FindMpegAudio, taking the file, the tag end and the name, so the writer and the parser ask exactly the same question. Copying the frame search into the writer would let the two drift apart. ParseMP3 itself switches to calling FindMpegAudio.

In the writer, the check runs after OpenTarget and before CreateTemporary, so a refusal leaves no temporary file behind. The check first requires that SelectParser picks ParseMP3 for the file's base name. It then opens an InputFile on the already held descriptor through a new OpenHeld, which duplicates the descriptor. It searches from the old tag's headerAndBody, computed by the same OldTagExtent that ReadOldTag now uses. Tests should pin down that a FLAC file, a text file and an empty ".mp3" return false and stay unchanged, and that an ordinary tagged MP3 is still rewritten. The header comment on WriteID3v2Tags needs the new failure case.